Each right click in Nautilus builds the module's context menu again, and every item placed in a submenu is never freed when it runs against libnautilus-extension 43. Through their actions those items also keep references to the provider, so memory and provider references pile up over a session. Once Nautilus drops the menu list, everything the module built for that menu should go away: the top item, its submenu and every submenu item. This has to work both with libraries that release submenu items and with libraries that don't, without freeing anything twice.

Right now nautilusItem builds a submenu by creating a NautilusMenu, appending each child with nautilus_menu_append_item, and dropping its own reference with g_object_unref. That is only correct if the menu releases what it holds. Version 43 of the library takes a reference on each appended item and never lets it go, so every child outlives the submenu, and the references its action holds on the provider outlive it too. I cannot tell from the headers which behaviour the linked library has, and releasing unconditionally would over-release on a library that already cleans up.

So I check at runtime, once. I make a throwaway menu and item, put a weak pointer on the item, append it, unref both, and see whether the item died. If it is still alive, the library leaks, and I release the leftover reference myself. Caching the answer in a function-local static keeps the check off the right-click path after the first time. I collect the children in a GList while building, then, when the library leaks, attach the list to the submenu with g_object_set_data_full under a private key. Its destroy notify unrefs each child when the submenu is finalized, which balances the reference the library forgot. When the library releases its items, I just free the list. I chose this over trying to hook the library's own dispose because the data-destroy lifetime exactly matches the submenu's.

A test should put weak pointers on the top item, the submenu and one child, drop the list Nautilus receives, and expect all three to be cleared. The harness list-free helpers may be handed an empty list, so they should guard against null.